Loading a document with many collection items, such as many hierarchy groups or registry INI entries, is slow. The time grows roughly with the square of the item count, because each item read gets a fresh default number worked out. Loading such files should scale linearly while producing the same loaded data.

When the XML reader meets an "Item" tag it calls AddItem on the collection, and the item's Inserted hook runs. For THierarchy and TRegistryIni, Inserted calls SmallestFreeNumber. That search loops n from 1 upward and scans every entry for each candidate, which is quadratic per insert and cubic over a whole load in the worst case. During reading, this work is wasted, because ReadObject resets the item and replaces the number right after. I also rewrite SmallestFreeNumber to a single pass over a bitmap of size Count()+2, since one of 1..Count()+1 is always free. That keeps normal interactive inserts linear.

To skip the search while reading, the collection needs to know it is being read. I add a reading_ flag on TCollection with Reading() and SetReading(). The handler sets it around AddItem and clears it again if AddItem throws. Inserted then uses Count() as a cheap placeholder. It is probably non-zero, because the new item is likely already in the list when Inserted runs, and that keeps the notification behaviour the existing comment relies on; I still need to check that Count() includes the new item at that point. A test should load many groups and check that the numbers match the file. It should also check that interactive inserts still get the smallest free number and that the flag is false after a throwing AddItem.